Reading a large backup decodes every poem's rich text (RTFD with embedded images) up front and keeps all of it in memory alongside the file itself. Big backups therefore use far more memory than they need to. The rich text should be decoded only when a poem is actually imported, and the decoded data should not pile up. The written output must remain byte-for-byte identical.

Today the backup poem's `richTextData` is a plain `std::optional<QByteArray>`. The tests dereference it directly: they call `startsWith` and `contains` on the fixture, and in `readsAFileLargerThanQtsTreeLimit` they shrink each copy in place with `truncate(900 * 1024)`. The importer passes it straight to `setRichTextData`. My plan is to change the field into a value that holds either decoded bytes or a reference to the still-encoded base64 text in a memory-mapped file. The decoder gets an `optionalBase64()` that validates the text without decoding it. The mapped source decodes one slice at a time on request and then hands those pages back to the system with `madvise`. I prefer this to decoding into a temporary file or streaming everything in a single pass, because the import consumes poems one after another anyway.

Callers now go through `bytes()`, which returns `std::optional<QByteArray>`. The field also has to accept assignment from a `QByteArray`, which is why the test assigns `bytes()->left(900 * 1024)` instead of truncating in place. There are edge cases. If the file is truncated or modified after it was read, decoding has to throw a clear error before it touches unmapped pages, so size and mtime are checked before every access. A file that is not regular or is empty cannot be mapped, and the read probably falls back to eager decoding; that path still needs a look. The tests should still show that the fixture round-trips byte for byte and that the large file is read correctly.